The login window's switch strip needs a pinned-down behaviour. A click should slide to the other page (login to enrol and back) and post the matching command for each direction. While a login is running, the strip should take no input. Drive scripts should also report a control that exists but is disabled as "takes no input", not as missing, and should wait for it.

Today DriveRunner::Ready treats any locate result other than kDriveDone as "the window has no control named …". A control that is present but hidden or disabled, such as the switch strip during a login, gives a misleading reason. I'm adding kDriveDisabled, whose rect is still filled, so the runner can say the control takes no input and keep waiting. CloseWindows also gives up after kCloseLimit. A busy login window should wait for its answer before closing, so that limit and m_closeStart go, and the script ends only when no window is left.

The window test should click the strip at its centre and check that kSlidToEnrol is counted once. It then pumps until ShowsLoginPage is false and the "account" control is no longer shown. A second click must count kSlidToLogin once and bring the login page back. Then SubmitLogin starts a login and the strip is clicked again. The kSlidToEnrol count must stay at one, so the click during a busy login posts nothing. PumpUntil is needed because the slide is probably animated rather than immediate.